The test helpers keep repeating the same two calls that point a component's port map at the test's own ports folder and hide the system ports. The headers they include are also about to sit under new subfolders. The link fixture should isolate its component from real ports in one consistent way, the same way the other tests do, and its includes should follow the new layout.

Right now the fixture's constructor calls setPortsFolder with folder.portsFolder() and then setIncludeSystemPorts(false) on com.portMap(). The discovery test, the hostile-input test and the ComBascula test repeat the same pair, and one of them wraps it in its own local isolate function. If one copy forgets the second call, a test can probably pick up a real serial port on the machine. I want a single shared helper, useTestPorts(portMap, folder), that lives in a TestPorts header. That header probably pulls in TestFolder too, so the fixture's include of TestFolder.h can go in favour of TestPorts.h.

A local helper in each test file would still leave copies to drift apart, so one shared helper is better. The ComBascula.h and ReceiveAccumulator.h headers move under link/, so their include paths change to match. The fixture's behaviour should not change: the indicator still opens at folder.portLink(port), and the OnComm hookup to rx stays as it is. The existing link tests already exercise this path, so they should pin it down. I still need to check that TestPorts.h really brings in TestFolder.